The search group on the event search tab has three problems. After "Найти", the first result is chosen but the frame viewer stays where it is. Pressing "▶" then skips that result and jumps to the second one. The step buttons cannot show when there is nothing left in a direction. The condition items, the step buttons and the graph lanes have no tooltips explaining them. In a narrow window the group keeps its design width and gets cut off. Stepping should reach every result, the buttons should say what they do, and the group should fit smaller windows.

Right now stepResult moves from chosenResult_ by the step and sends the frame viewer there. Button1Click chooses the first result but, like a typed text, leaves the viewer where it is. So right after a search, "▶" goes straight to the second result, and "◀" stays on the first one without ever having shown it. The panel only knows which result is chosen, not whether the viewer actually went there. I will add a visited_ flag to hold that. Choosing from the box or stepping sets it, and a new search clears it. While the chosen result has not been visited, either step goes to that result first. With no result chosen, as after typing, "◀" goes to the last result. I could make "Найти" move the viewer itself, but I want to keep the rule that only an explicit choice moves it.

The view needs to know whether each button would do anything, so it can disable them. I will put the target logic in a private stepTarget that returns an optional index, empty at either end. stepResult and the public canStep both use it, so the two cannot drift apart. Before any search there are no results, so canStep must be false in both directions.

The tooltips are plain text kept beside the existing tables. kEventKindHints runs in the same order as kEventKindTexts and has the same size, so an index into one fits the other. The condition list and the graph tab's lanes and legend can share it. The two step buttons get their own hint strings.

For narrow tabs I will add a pure function, ReflowedPlacesFor(room). It returns the group's rect and the rects of the controls whose position depends on the group's width. At or above the design width it returns the design places unchanged. Below that, "Найти" keeps its distance from the right edge and first uses up the empty space before it. After that the result box shrinks, with the step buttons and the count text staying attached to its right end, until the box reaches the narrowest width that still shows a whole item. Below that the function stops shrinking and the tab scrolls. NarrowestRoom reports that lower limit so the view can set up scrolling. Because the function is pure, a test can pin it down without any window.

The tests should check the design places at and above the design width, and "Найти" moving left before the box shrinks. They should check the box shrinking pixel for pixel and the clamp at the minimum. Across all cases they should confirm the 15-pixel right margin, the 6-pixel gap before "◀", and the count text ending where the box ends. The step test should walk forward and back and check canStep at each stop. It should also confirm that a repeated search is visited first again, and that "◀" with nothing chosen goes to the last result. The view code still needs to wire in the tooltips, the enabled states and the reflow.